The report tool can only print to standard output. Users want the output written straight to a file, including metrics that a Prometheus textfile collector reads, and that file must be replaced in one step so a reader never sees a half-written file. The metrics also need the machine's name as a label.

Today the host header gives the command line program its UTF-8 arguments, the program's folder and the local clock. That is enough while everything goes to standard output. The new output options need three more things from the system. The first is the machine's name, which labels metrics for the program's own folder; it comes back as "" when the system won't give it. The second is a way to create a file that must not exist yet and flush it to stable storage. The third is a rename that replaces the target in one step. With those, a writer can put the bytes in a fresh temporary file and rename it over the target, so a collector sees either the old file or the new one.

I am keeping these as small primitives in host-posix.cpp and host-win32.cpp rather than using std::ofstream and std::filesystem::rename. Those calls offer no flush to stable storage and no exclusive create, and rename behaves differently on Windows. The functions return errors as the system's message so the caller can report which file failed. Tests should check that WriteNewFile fails when the file already exists, that RenameOver replaces an existing target, and that a failure comes back with a message.